Each job that drives the call link or the microphone keeps its own copy of the buffer counts: how many to lend at start and how few to keep lent. The copies can drift apart. These counts belong with the link and microphone classes, so every job gets the same jitter room without repeating numbers.

Today CCallLink::RecycleIn takes a `minimum` argument, and CMicrophoneInput::Recycle does too. Each job then defines the numbers in its own anonymous namespace. CVoiceMessageJob and CConversationJob both declare kInitialBuffers = 10 and kMinVAInBuffers = 6, and the conversation job adds kMinMicrophoneBuffers = 4. The threshold is really a property of how much jitter room the link or device needs. It is not a per-job choice, and duplicating it invites one job to diverge silently.

I'll make static constexpr members of the classes: kInitialInBuffers = 10 and kMinLentIn = 6 on CCallLink, kInitialBuffers = 10 and kMinQueued = 4 on CMicrophoneInput. I'll also drop the parameter from RecycleIn and Recycle so callers cannot pass a different value. The comparison stays a strict `m_inQueued < kMinLentIn`, so the behavior is unchanged. Both jobs' start loops should use CCallLink::kInitialInBuffers. The conversation loop also lends microphone buffers with the same count. Every caller of the two recycle functions has to be updated, and any others in the project still need a look. A test should pin down the behavior at the threshold: a buffer is re-lent while fewer than six are outstanding, and freed at six.